Registering a unit accepts host names (ctl0/ctl1) that begin or end with a blank. The registry reader trims those blanks, so the record reads back with a different host than was stored. add() should refuse such hosts with the usual invalid-parameter error and leave the registry unchanged.

Today checkNewRecord in UnitManager only rejects a host that is longer than kHostLen or entirely blank. A value like " dev0" or "dev1 " passes, gets written, and then comes back trimmed, so what was stored and what is read differ. The fuzz comparison helper works around this by trimming hosts outside strict mode, and its comment flags this as an open finding. I could make the reader keep the blanks instead, but the file format apparently depends on trimming around fields. Refusing the input at add() is the smaller fix and keeps the file unchanged.

The check only needs the first and last characters, and only when the length is non-zero. An empty host keeps its current handling. An all-blank host is already caught. The error goes through the same 258/"Invalid Parameter : upara->ctl%d = %.*s" path. Once that is in, the fuzz helper can compare hosts exactly. The tests should cover a leading blank in ctl0 and a trailing blank in ctl1, and check the exact messages, including the blanks they keep.